The longest index key limit is defined in the B-tree index header instead of next to the other engine-wide limits. Code that needs to check key length has to pull in index internals. The limit should sit with the shared constants, with its value and rationale unchanged.

Today this header defines MaxIndexKeySize as 1353, next to BTreeLeafDataSize. A comment explains the number: three leaf entries (key plus 6 bytes each) and the 18-byte page header fit in 4096 bytes, since 3 x 1359 + 18 = 4095. It also explains why a page has to hold three and not two: with room for only two, a split of three entries leaves a full right page, so ascending keys add a level on every insert. I'm moving the constant and its comment into TolvanConst.h, beside MemoryPageSize and the other limits. This header will include TolvanConst.h so existing users here still see it. I could keep a forwarding alias here, but one definition is cleaner.

BTreeLeafDataSize stays in this header because it is B-tree layout. The value must stay exactly 1353. Other files that use MaxIndexKeySize without this header probably need a check to confirm they include the constants file. A test should confirm that a key of 1353 bytes is accepted and one byte more is rejected. It should also confirm that ascending inserts of maximum-size keys do not make the tree deeper with every insert.